When a download stops because the server refuses or a tile cannot be fetched, the error only says what went wrong. Unlike a Ctrl-C interruption, it does not say how many tiles remain or that running the same command again continues the download, and the report's count of tiles left is not filled in. Server stops should give the same resume hint and remaining count as user interruptions.

Right now fetchAll checks job.o.interrupted before each tile. When it is set, it fills job.report.left with total - done and writes "interrupted with N of T tiles left to ask for; the same command continues the download". When fetchTile returns false, for example on a 403 that produces "does not allow", the loop just returns false. The message from fetchTile stays bare and report.left is never set, even though the file keeps what was already stored and a rerun would skip those tiles through job.file.known. I'll move the interruption handling into a small helper that both exits call. It sets report.left and builds the "N of T tiles left…" text once. If the user interrupted, it replaces the error. Otherwise it appends the text in parentheses to the message fetchTile already wrote, so the cause stays first. Checking interrupted inside the helper also covers an interrupt that arrives while fetchTile is running and makes it fail.

The tile that failed has not bumped done, so it counts as left, which is correct because it still needs asking for. Commit failures keep returning plainly, since that is a local storage problem and not a resumable stop. The test should pin down that a 403 server on a four-tile area produces "(4 of 4 tiles left to ask for; the same command continues" after the "does not allow" text.